When a .doc file's root directory entry has its type byte set to "stream" instead of "root", and the small-stream handling applies, reading the document deeply recurses until the stack overflows. The root's sector chain should still serve as the small-stream container, so such files read normally and their text comes through.

At present, CompoundFile::locate, given an entry that counts as a small stream, finds "Root Entry" and calls locate on it to get the container's runs. It decides between the small-stream and regular paths partly from the entry's type, though exactly how needs a look. If the root's type byte says stream and it looks small, the root gets treated as a small stream. Locating it then locates the root again, with no end until the stack runs out. The pictures reader locates small streams, so it can set this off. The container is always the root's own chain of sectors, and loadMini() reads it that way already. So I copy the root entry, set the copy's type to 5, and locate that. Adding a depth guard would stop the crash, but it would also leave the small streams unreadable. The miniFat follow bound can keep using root->size as it does now.

For the test, I build a Word97 file and overwrite byte 0x42 of the root's directory entry with 2, the stream type. I then call ReadDocDeep with a pictures vector so the small-stream path is exercised. The test pins down that the call returns ok and the text is "Main text\r\n".